When the diary database refuses to store a report, for example because the disk is full, the error box keeps coming back. Once the box closes, the idle store retries and fails again, and so on. The user gets stuck in a loop of identical dialogs. The refusal should be reported once, and the edits should stay in the report. The next store attempt should wait until the user types again or moves to another report.

At present, storeWhileIdle runs from m_idleStoreTimer, and eventFilter restarts that timer on key presses within the widget. Deactivating the window also leads to an idle store once the deactivation is through. So when a store fails, the message box appears and the window deactivates. When the box closes, the cell editor or box may finish without a key press, and the idle path tries to store again. It fails the same way and shows the box again, over and over. What I need is memory that the diary refused the last store, so that the idle path stays quiet until something new happens.

I plan to add a flag, m_idleStoreRefused. actionSubmit sets it when storeShownReport fails and clears it on success. actionGoto also clears it when the shown report changes. A key press in the editor clears it in eventFilter before the timer restarts, because typing means the user wants another try. storeWhileIdle returns early while the flag is set.

The explicit submit path stays unguarded, so the user can still retry on purpose. Alongside this, the error text becomes a plain message about the report and the database's cause. When the report list asks for a switch and the store fails, the editor should emit stayedOnReport so the list and calendar go back to the report that is still shown.

A test should fill the disk, edit a report, and confirm that the box appears exactly once across idle and deactivation cycles. It should also confirm that the edits remain, and that the list still selects the unstored report after a click on another row or on a calendar day.